When the server restarts while the client is running, both of its connections lose their objects on the server. If the first dataset opened afterwards is a report, the user should be asked to sign in only once, on the main connection, and the reports connection should follow that sign-in. A later dataset on the main connection should not ask again. A sign-in should also not be reported as failed just because the reports connection turns out to be dead at that moment. Today these cases can leave the user stuck or prompted twice.

The sign-in lives on the main connection. TDtm_geral::usuario_valido is what signs in, and setSignInAgain lets the program run the login dialog again when the server no longer knows the user. The reports connection is separate, with its own socket and its own providers, and it gets signed in along with the main one. After a restart, either connection can be the first one reopened. I want a reports fetch to trigger the same single sign-in on the main connection, with the reports connection then signed in too. The main connection should end up connected and signed in, and nothing should prompt a second time when a main-connection dataset opens afterwards. I still need to look at how the reconnect path on the reports socket decides whom to ask. Probably today it either signs in on its own or never reaches the main connection.

The second case is subtler. Right after restartServer, nothing has run the event loop, so the client still believes both sockets are open. If the main connection is closed and reopened and the user signs in, the attempt to sign in the reports connection meets a dead socket. That must not make usuario_valido return false. The reports connection should simply be left disconnected, and it signs in when a dataset opens it again, which the first case covers. I prefer this over reopening the reports socket eagerly during sign-in, because the reopen path already handles sign-in and an eager reconnect would add a second place where that happens.

For the tests in this file, I add a restart test that waits in a short QTest::qWait loop until both sockets report disconnected. That mirrors what the running client sees. It then opens dts_clientes through reportsProviders and checks four things: one record, exactly one call to the sign-in-again callback, the main socket connected, and Existe_Admin true. Finally it opens dsp_status through taskarionProviders and checks that the count is still one. The callback itself calls usuario_valido, so it exercises the real sign-in path. The stale-socket test asserts that sck_Reports still claims to be connected before the sign-in, which proves the scenario really happens, and that it is disconnected afterwards.

Both tests need users stored with hashed passwords, so I use the shared storedusers helpers (addUser) instead of hand-written inserts. The local scalar helper in this fixture goes, as does the copy in the data-module tests. I should check that nothing else here still calls it, or that the fixture offers an equivalent.

Other tests exercise the same flow from the program's side, with real dialogs and a restart under the main window. This file pins the connection-level contract: one sign-in per restart, whichever connection notices first.